The price-file import lives in two places: the window's import and the command line's `valuedb FILE import` both read the CSV themselves and apply their own size limit before handing the text to the importer. That logic should live in one place. Then both front ends treat an unreadable or oversized price file the same way, and the limit is not a public constant each caller must remember. The command-line entry also builds its database through a chain of conditional expressions that is hard to follow. It should read plainly, and its behaviour should not change.

Today `import` calls `readFileStart` on the CSV path with `kLargestPriceFile + 1` bytes. It fails with `Msg::BadFile` if nothing comes back or the text exceeds the limit, and only then calls `importPrices`. `Trendmenu::importPrices` repeats the same read and check inline. I'm moving that into the price-import core as `importPriceFile`, which takes a path, keeps the 64 MiB limit as a local constant, and returns the same BadFile failure. Both callers then make one call. `kLargestPriceFile` leaves the header, so any other user of it still needs a look. The header documents that an unreadable or oversized file gives message 13, like a text in which no row can be read.

In `runValueDb`, the `newForImport` flag, the optional bytes and a nested ternary producing an `Outcome<ValueDatabase>` are hard to follow. I'd rather start from an empty `ValueDatabase` and load only when the action is not "import" or the file already exists. The loaded value is copied through `*loaded`, which I expect `Outcome` to support. A missing, unreadable or unparsable database still fails with BadFile. Importing into a nonexistent file still starts from an empty database, and the later save writes it out.

Tests should pin these down. A CSV one byte over the limit is rejected with BadFile, as is a missing CSV, and both paths report the same result. Importing into a nonexistent database file creates it. A non-import action on a missing file still fails with BadFile. An existing database is loaded before the import merges into it.